The upload ledger file is shared by the desktop app and the command-line tool, but each process writes out its own in-memory copy. When both record uploads, the one that writes last silently drops the other's records. A running app also never sees what the other process recorded until it restarts. Writes should keep every record from every writer, and for one file recorded twice the newer record should win, whichever writer saves first. Records from another process should show up live. If the file stays busy elsewhere, the save should fail with a clear reason, keep the record and try again.

Today a `Ledger` loads the file once, answers `isUploaded` from its own map, and on `flush` writes that whole map out through `LedgerFile`. That is fine for one process. With two processes, such as the app and a CLI run, each holds a copy read before the other's write. Whichever saves last overwrites the file with its own view, and entries the other added vanish. Nothing tells the running one that the file changed, so its view stays stale until a restart.

So the save has to become a read-merge-write done under a cross-process lock. Under the lock I re-read the file and fold in my pending records by fingerprint. When both sides have the same fingerprint, the record with the later record time wins, not the one written later. Simply re-reading before writing, without a lock, still leaves a window where two writers interleave. Switching to an append-only format would change a file that others already read. I'll use a shared file lock, reused for the auth settings, which need the same treatment. The auth tests cover a second manager taking in the first one's target folder and a sign-out done elsewhere.

For taking in others' records, the ledger should probably watch the file. On a change it reloads, merges into its map, and emits `entriesChanged`. Existing entries, like the seeded 'z' record, must survive that reload.

The lock can be held elsewhere for a long time. Waiting forever would freeze the flush, so the wait is bounded. When it runs out, the save reports `saveFinished(false)` and `lastSaveError` carries a reason naming ledger.json. The record stays in memory, so `isUploaded` is still true, and no file is written. A later attempt should succeed once the lock is free and clear `lastSaveError`. To keep the test fast I need a testing hook that shortens the default wait, and a way to restore it afterwards.

Edge cases I care about:
- Two writers on different fingerprints must end with all three entries, including the pre-existing one.
- The same fingerprint written twice must keep the newer cloud id in both write orders. When the newer record is flushed first, the older writer's later flush must not clobber it, so the merge must compare record times, not write order.
- The two records must differ in time. The test waits a few milliseconds between them, since the record time resolution is probably coarse.
- A ledger that is destroyed right after recording must still leave its record on disk, so destruction has to flush.

The tests should cover each of these. One case has two `Ledger` objects on one path, each loaded before the other writes, in three cases. It checks the entry count, the surviving 'z', and which cloud id wins. Another has a running ledger that sees a short-lived second ledger's record via `QTRY_VERIFY_WITH_TIMEOUT`, with `entriesChanged` fired and the old record still present. The last holds the lock while flushing and asserts on the single failed save, the error text, the kept record and the missing file. It then releases the lock and waits for the record to land and the error to clear.